Pressing the mouse on the canvas is slow in documents whose current object holds a very large number of shapes. A single press walks every shape of that object several times: once to open the undo step, once for the point hit test, once more to add shapes after the click, and once to record grab offsets for selected points. At 100,000 shapes each walk costs about a millisecond. Presses should stay responsive at that size, with the same undo contents, hit results and drag behaviour as today.

Today `ToolSteps` calls `BeginGestureStep`, and `JoinTransformedShapes` inside it scans every shape of the current object for the current one or a selected one. For Move and Delete Point, `PointHitPressStep` then scans all shapes again and filters them with `InTransformedSet`. After the redraw, a press that started a gesture calls `JoinTransformedShapes` again. `SettleHit` also loops over every shape to find the selected ones. The set of shapes is cheap to describe and costly to find, so I want to find it once per press and pass it on.

I will have `TransformedShapes` return the ascending indices, or nothing when the current object index is invalid. `BeginGestureStep`, `JoinTransformedShapes` and `PointHitPressStep` will take that list. Ascending order matters because `PointHitPressStep` keeps the first hit point, so the order of hits must not change. I still guard each index with `HasIndex` inside the hit loop. The second join must not reuse the press's list: the click can select new shapes, and those have to join before they change. So that call computes the list fresh.

To keep `SettleHit` from being a full scan as well, the click test itself can report the current object's selection. It can do this only for objects cleared before the test, where `ClickFlags` knows every shape it set. `SettleHit` then grabs only those shapes and falls back to the full loop when the list is unknown.

Tests should check that the undo step holds the same shapes as before, including ones a click newly selects. They should also check that dragging a point of a selected, non-current shape still works, and that grab offsets are set for every selected shape.